Old-version configurations whose file name has no ".tw4" are currently converted into a new copy named after them. Such files should not be converted. The user should get a message that the extension could not be found, and the file should load as it is. Neither the file nor its folder should change.

Today `MigrateConfigFile` shows the "will be updated to the 1.11.0 version now" notice and then goes straight to `MigratedPath(oldPath)`, whatever the file is called. A "plant.cfg" therefore turns into a "plant-1_11.TW4" copy. Right after the notice, I'll lowercase `FileNameOf(oldPath)` and look for ".tw4" in it. The lowering casts through unsigned char for `std::tolower`, and `<cctype>` has to be included. If ".tw4" is absent, I show "Unable to find correct file extenetion when migrating database.", set `result.declined` and return before any path is derived. The tests check that exact text, misspelling included.

I check the file's own name rather than the full path, because a folder such as "site.tw4" says nothing about the file inside it. The check is a substring search, not a suffix match, so a name like "a.tw4.bak" would still count as having the extension. The existing test that expected the migrated copy has to be replaced. The new test should cover both "plant.cfg" and "site.tw4/plant.dat" and pin down several things: the file loads, there is no migrated path, both messages appear in order, the old file's bytes are unchanged and the folder gains nothing. A silent command-line run should print the line and still save the document.